Scripted runs of the application can answer a modal form in only three ways: pick a row, click buttons, or give a value. None of these can type into the form's text boxes. So any flow that needs a name, a description or other typed input cannot be driven end to end from a script. A scripted step should be able to give named text boxes of a form their text, as a user typing would, before the rest of the step runs. A step that names a text box the form lacks should fail clearly instead of passing quietly.

Today ScriptedRun::fromEnvironment reads each step's "value", "click", "select" and the window fields from the JSON. ScriptedRun::respond then pops the next step. For a modal prompt with a dialog, it may select a row via selectRow and records a failure with mrCancel if the row is missing. Nothing in a step can reach a text box, so forms that need typed input stay out of reach of scripted runs. I want a "fill" key holding an object that maps each text box's object name to its text. I'll parse it into a list of name/text pairs on Step, which needs a new field in the header. If "fill" is present but is not an object, the parser reports it through bad, as other malformed input probably is. Non-string values just become empty text through toString.

To apply it, I'll look up widgets by object name rather than by visible label. Text boxes carry no caption of their own, while the names are stable. QLineEdit is tried first, then QPlainTextEdit, then QTextEdit, each with findChild. Setting the text directly should fire textChanged, though not the textEdited a line edit fires only when a user types, probably enough for enabling buttons. Filling happens before select and clicks, so any checks those trigger see the typed text. If a name matches nothing, I add "The form %1 has no text box %2" to failures_ and cancel, the same way a missing row is handled.

A test should pin down three things. A fill reaches a line edit and a plain text edit. A missing name cancels with that message. A non-object "fill" is rejected during parsing.